When a user types a line break at the end of the text, the editor box does not grow to show the new empty line. A trailing line break should count as a line in the editor's height, just as it does for the caret, so the box always fits what is typed.

Today heightFollowsText only checks that three non-empty lines ("一\n二\n三") lift the height of "a" above the 60 minimum and keep it under 300. That passes even if the measurement ignores a final empty line. So it never covers the case that matters when typing: text ending in "\n", where the caret already sits on a new empty line. The height logic probably measures only lines that hold glyphs and drops the trailing empty one. That needs a look in the height code, which also has to be fixed there.

I want the test to compare two texts that differ only by that trailing break. I measure "一\n二" as two, then set "一\n二\n" and require the height to be strictly greater than two and still below 300. A check against the 60 minimum would not catch the bug. The Shift+Return part after it stays as it is and keeps checking that a typed break re-measures the height at once.